SmartBuffer's append accepts any length, including absurd ones like SIZE_MAX. With such a length the size and growth arithmetic wraps around, so the buffer can end up with a tiny array that the copy then writes past. An impossible length should be refused with std::bad_alloc, the same way running out of memory is, and the buffer's array, capacity and contents should stay untouched.

Today append works out the new size and capacity from size plus length, scaled by a growth factor, all in 64-bit arithmetic. When length is near SIZE_MAX that sum overflows. reallocate then allocates a small array and the copy runs past it. The null-bytes path has the same problem: it reserves room from length, so it is exposed too. The fix is to bound length before any arithmetic. I will pick a ceiling far above any real array but small enough that (size + length) * 2.5 + 1 still fits in 64 bits. That means 2^60 bytes divided by sizeof(T). If length exceeds it, I throw std::bad_alloc, which also needs the <new> include.

I check only after the length-0 release branch, and before both the copy and reserve paths, so the buffer is never modified before the throw. Clamping the length or returning an error would hide a caller bug, and std::bad_alloc is what a failed new already throws here. I will document the throw on append. A test should call append with SIZE_MAX for both a real pointer and null, expect std::bad_alloc each time, and confirm that data, capacity and contents are unchanged.